When the control API's address is taken at the moment the agent starts, the CREST server logs "Could not start CREST server at …" once and gives up. The rest of the agent keeps running, but the control API and its back tunnel stay down until the next restart. This happens even if the port was held only briefly, for example by another program, by the sockets of an agent that just exited, or on Windows by an exclusive bind. The server should keep trying to bind, waiting longer between attempts, and start listening as soon as the port is free. It should not flood the log while it waits, and Stop must still end it.

Today Run binds once. It clears the socket error, calls bind_to_any_port for port 0 and bind_to_port otherwise, then reads net::LastSocketError right away, whether or not the bind failed, to build a bindError. If the bind fails, Run skips the listener and logs "Could not start CREST server at %s: %v" with that error. It also logs the same line when listen_after_bind returns false, because the `stopped` flag does double duty. After that it says "CRest server is going down" and returns. A short contention on the port therefore costs the whole control API, and the tunnel too, since it only starts once the address is ours. That ordering is deliberate: a tunnel aimed at someone else's listener would pass the backup server's requests to them.

The fix is a retry loop around the bind. The bind has to be swappable so tests can fake an address that is busy for a given number of attempts. I'll move the current logic into a free function, bindAddress, that returns a Result<int>: the port bound, or a SystemError built from the socket code, or a generic "the address cannot be bound" when there is no code. ServerOptions gets a `bind` hook that defaults to bindAddress, the same way exitProcess, requestLog and roots already get defaults. Tests can then fail the first few binds and fall through to the real one afterwards.

The waits should go through options_.clock->Sleep rather than a raw sleep, so a manual clock can drive the test. The first wait is one second and each later one doubles, capped at thirty seconds: short enough that the API comes back soon, long enough not to fight a program that holds the port for a moment. Logging every failure would flood the log during a long outage. I'll log the first failure at once, then again only when a minute has passed since the last log, measured on the clock's Monotonic time.

Stop has to be able to break this loop. At the moment it only ends listen_after_bind, and it repeats while running_ && !gaveUp_. I'll add a std::stop_source to the class and call request_stop in Stop under listenMu_. Its token goes to Sleep, and a false return from Sleep ends the loop with bound still failed. Run then falls through to the "going down" log and the cleanup it already does, and WaitListening gets its false answer. The header comments for Run, Stop and WaitListening need updating to say that false now means Run has ended, not that it gave up at once.

Once the bind succeeds, port_ comes from *bound, and the tunnel start and notify run as before. The error reporting for the listener itself gets its own path: I clear the socket error just before listen_after_bind and log only if it returns false, using the code read right then or a "the listener failed" message. That removes the stale-error mix-up from the single shared log line.

The existing test for a taken port needs to run Run on a thread with the manual clock. It should check that the EADDRINUSE line is logged, that no tunnel has started and that the repositories still run. Then it frees the port (the test Listener needs a release method), advances one second, and checks that the server listens on that same port, starts exactly one tunnel and answers a request. A second test should pin down the doubling wait, the cap and the once-a-minute log throttling over several failures, and check that the tunnel starts only after the bind succeeds.